The replay tool cannot choose which category the Cabrillo header's CATEGORY-OPERATOR line carries. The plug-in's header dialog always opens on its preset choice, so every replayed export comes out as SINGLE-OP A. A category stored in a settings file from an earlier run, or from the host after a QRP export, is ignored. Users need a way to name the category on the command line. They should be able to use any of the dialog's choices, in any letter case. Anything else should be refused with a clear message. The choice should carry over through a chosen settings file like the other header values do.

Today the option parser in this file knows the other header values, such as --name, --club and --operators. Each is collected into header and header_order, and those probably end up as keys in the plug-in's settings. There is no category among them. The dialog's category list also lives privately as kCategories in the dialog source. As a result the parser has no shared list to check against, and when the replay answers the dialog it has nothing to pick but the preset. I'll move that list into a shared kCabrilloCategories in the cabrillo header fields header. The dialog will fill its combo from it, and the parser can validate against the same seven spellings. Keeping a second copy in the replay tool would let the two drift apart.

For --category, I upper-case the given text with text::ToUpper and match it exactly against each entry. When it matches, I store the dialog's own spelling under the "Category" key, adding that key to header_order only if it is new. The dialog's combo accepts free text, but I restrict the option to the listed choices. Otherwise a typo like MULTI-OP or a bare SINGLE-OP would silently produce a header the dialog can't offer. The error message and the "needs a …" prompt both list the choices; a small CategoryChoices helper builds "A, B, … or CHECKLOG" from the array so the message tracks the list. An empty value falls through to the same "not a category" fault, because nothing matches. Blanks inside values like "SINGLE-OP A" have to be quoted, and the help should say so. The help also needs to give the default: the settings file's Category, else SINGLE-OP A.

This file alone isn't enough. The replay run has to read Category from the settings file and hand it to the ModalWindowAnswerer, which picks it in the dialog. Otherwise the preset wins regardless of the stored value. The run should also report a problem if the written file lacks the expected CATEGORY-OPERATOR line. While I'm touching the help, I'll bring the --plugin default text up to date and list --version. The help test checks that every option the help names is one the parser knows.

Tests should pin down the following. Lower-case "single-op b" is parsed to "SINGLE-OP B" at the end of headerKeys. MULTI-OP and SINGLE-OP are rejected with the option named and the choices listed, and a missing value gets the "needs a category: SINGLE-OP A, " prompt. On the run side, --category yl yields YL and the next plain run goes back to SINGLE-OP A. A host settings file holding Category=QRP gives QRP and keeps both Category and Name when written back. LABRE given with --settings persists into the next run and into my.ini.